The main window's result lists show generated names, but double-clicking one does nothing useful. There is no detail view explaining why a name scores as it does. Kept names are only written out with the other settings, so a crash loses them. The export buttons and the dictionary command have no real behaviour. The other pages (scoring, high score, super-auspicious, classic, combination, pet name, English, poetry) are thin shells built inline in the window.

Wanted: double-clicking a name opens its details and keeps it, every kept-name change is saved at once, exports write files under "data", and the dictionary command opens a character lookup.

Today MainWindow builds every mode page itself: buildHighScorePage, buildSuperPage, buildClassicPage, buildScoringPage and the rest. It also holds their controls as loose members. Examples are combineChars_, englishGivenName_ and the scoring name boxes, a plain array of five combos for each date row, and for the super-auspicious filter the four mode boxes with their grids of element boxes. Other code reaches into the window by control name. The driver looks up "超级列表框_英文列表" and "编辑框_经典名字" with findChild, and the button hookups use names like "按钮_起名". So each new feature such as name details, exports or the lookup would need more name-string lookups into one very large class.

I want to give each page its own class with typed accessors and let MainWindow own and expose them: ScoringPage, HighScorePage, SuperPage, ClassicPage, CombinationPage, PetNamePage, EnglishPage and PoetryPage. Then the driver can call window_.englishPage()->list() or window_.classicPage()->names() directly. I also want startButton() so the start hookup no longer depends on a control name. A shared DateSelectorRow replaces the two raw combo arrays. Because of that, birthDateSelectors and scoringDateSelectors now return arrays by value instead of references to members. Page-preparation logic such as fillMainDateSelectors, fillScoringDateSelectors and refreshElementBoxes moves into the pages. MainWindow keeps one preparePage(int index) that runs the same way whether the page is reached by a command or by its tab.

Moving the element filter into SuperPage creates a clash. MainWindow's public ElementRow enum and its values SecondCharRow and the others are used by callers. Rather than break them, I alias the type to SuperPage::ElementRow and re-export the four values as static constexpr members. elementModeBox and elementBox become out-of-line functions that forward to the page. A second clash follows from the page classes sharing names with the PageIndex enumerators: ScoringPage was both a class and a value. I rename the value to ScoringPageIndex and qualify the other page types as quelmo::HighScorePage and so on inside the class. The magic numbers in dispatchCommand get a public Command enum with ModeCommand=0 through DictionaryCommand=8. That way the toolbar/menu table and any tests share one source of numbers.

For the new behaviour, openNameDetail(list, row) opens a NameDetailWindow. It returns null when the row holds no name, such as an empty or header row. It adds the name to the kept names only when it comes from a generation list, so double-clicking inside the kept list itself does not loop. resultList(controlName) exposes the seven lists that accept double-clicks. keepName and deleteSelectedKeptName call saveKeptNames right away. That function returns false on failure and probably writes through QSaveFile so a kill mid-write leaves the old file intact. exportList(page) writes the list, or the classic text, below dataDirectory(), which is <program directory>/data, then opens the file. It returns false when nothing was written. Command 8 still uses charLookupOpener_ when it is set. Otherwise it calls openCharLookup, which shows a modal CharLookupWindow held in a QPointer so charLookupWindow() can report it to tests while it is open.

The window also needs a database to query. When none is given it builds an empty one in ownDatabase_, so database() always returns a valid reference. The article window and the Pronouncer hang off the poetry/reading side and get accessors too. The include for GenerationCharRule moves to the generation/ directory, matching GenerationController.

Tests should drive the real window on the fixture database. They should generate a list, double-click a row and check that a detail window appears and that the name is kept. They should check that kept names survive a kill -9 of a child process, and that the scoring tab, the lookup, each export file's contents, and every page reached by its tab work.